At Run, the user is asked again about parameter file warnings they have already seen and accepted for the same, unchanged file. That is needless nagging. Each set of warnings should be asked once per file content, and asked again only after the file changes.

As I read it, the Run path rechecks the parameter file and puts the findings to the user each time, whatever they answered before. In this test the window already holds the swapped file after two dialogs, so every later Run probably raises the same question again. The answer has to be remembered against what was judged: the file and its warnings. A file that changed since must not reuse the old answer. Keying on the name alone would wrongly let an edited file through. A modification time could be unchanged when a quick append lands in the same second, so comparing the file's contents, or a digest of them, together with the warning text seems sturdier.

The test should pin down three things. First, two full runs after the accepted warnings add no messages, so the count stays at 2. Second, appending a line break to the file brings the question back as a third message, ending in "Run as it is?". Third, answering Cancel leaves the window not running. A refusal should probably not be remembered, so that the next Run asks again. I still need to look at how the check stores its result across the load and Run paths.